When the game records a fault to the diagnostic log during play, the log gives no hint of which game was being played. A bug report should carry the exact game, so each fault logged in play should name the replay being recorded.

ReplayCapture picks the file that a level's replay will be saved to in beginPending. It does this when no sink is set and stores the name in runningPath_. In hand it saves the replay and clears runningPath_. The diagnostic log knows nothing of this, so its records never tie back to a replay. The log side now gets a context setter that writes a line naming the context before the next record, whenever the context differs from the last one named. So all the capture needs to do is set the context to runningPath_ when a level starts and clear it to empty in hand, once the save is done.

Setting the context on every pending begin is cheap, because it only names something when a record is actually written. When a sink is set, runningPath_ may be empty, which names nothing. A fault during the save itself still falls under the replay's name, because the context is cleared only after saveReplay. An end-to-end test with a forced ENOSPC save should find the replay line followed by a record.